The CSV import only treats CRLF and LF as record ends. A file saved by older Mac programs ends every line with a bare CR, so the whole file reads as one long record whose fields hold carriage returns. A lone CR is kept as data today. Such files should import normally, with CRLF, LF or a CR alone each ending a record. Line breaks inside quoted fields must still be kept as they are. Line numbers in error messages, such as a malformed record or text that is not UTF-8, should stay right when CR line ends are used.

Right now `readRecord` sets `lineEnd` only for '\n' or a CRLF. For '\r', it looks ahead for a following '\n' only when outside a quoted field, and swallows that '\n'. A bare CR therefore falls through into the field as data. Inside a quoted field, only '\n' increments `m_line`. `malformed`, which skips the rest of a bad line, stops at '\n' only. `finishField` counts '\n' characters after the bad byte to work back to the line of a non-UTF-8 byte. All three places have to agree on the same rule, or line numbers drift on CR-only files.

In `readRecord` I make `lineEnd` true for '\n', and for '\r' when the state is not `Quoted`. I compute `crlf` separately, as a CR with a peeked '\n', and swallow that '\n' only when the CR actually ends a line. Inside quotes a CR stays in the field. It counts a line only when it is not followed by '\n', because the '\n' that comes next does the counting. That way a quoted CRLF is still one break. `malformed` stops on either byte and swallows the '\n' of a CRLF. For `finishField`, I add a small helper that counts line breaks as the LF count plus the CR count minus the CRLF count. That counts each CRLF once and each bare CR or LF once, which matches how `m_line` advances. A lone CR at the very end of the file simply ends the last record.

The header comment needs to say that records end with CRLF, LF or CR alone. The existing test "lone CR is data" becomes "CR alone ends a record", with `a\rb,c\n` giving two records. I add a CR-only file that has a quoted field holding a CR and a malformed line, to pin that the malformed record reports line 4. I also add a UTF-8 failure case after a quoted CR, which must report line 4 too.